The study code that fits samples plans its grids through a throwaway copy of the whole calculation state. It builds a fresh `Module1` only to carry the decimal separator and the memory budget and probe. It then calls input-taking overloads of `PlanSolubility` and `PlanSolubilityAt` that exist on `Module1` only for this purpose. The grid run should be usable from numeric inputs plus the program's run settings (separator and memory), with no calculation object at all. The desktop program and the study should keep exactly the memory checks and separator handling they have today.

Today `Module1` carries `DecimalSeparator`, `MemoryBudget`, `MemoryProbe`, `MemoryAvailable()`, `ExtraBytesPerCase`, `ExtraCasesLimit` and `GridBytes` directly. Its private `Plan` reads the budget through `MemoryAvailable()` and builds a `CaseCost` from the two extra-case fields. `FillSolubility` does the same in its `bad_alloc` handler. Only the separator and those memory fields come from the object; nothing else in the planning or filling of a grid touches it. The study side still has to call `GridRunner`, which default-constructs a `Module1` and copies three fields across. It then goes through the `GridInputs` overloads of `PlanSolubility` and `PlanSolubilityAt`. That couples the batch path to the desktop's calculation state for no real reason.

I'll gather the separator and memory fields into one settings value, held by `Module1` as `run`. Planning and filling become free functions that take those settings and a `RunControl`, planning also the inputs and texts and filling the plan. The onlyElevation stays an optional that defaults to none, so one function serves both the whole grid and the single-elevation pass. `PlanSolubility`, `PlanSolubilityAt` and `FillSolubility` on `Module1` stay as thin forwards that pass `run`, so the desktop's form-based entry points don't change shape. The `GridInputs` overloads on `Module1` go away, since the study will call the free function directly. I could keep those overloads and just make `GridRunner` cheaper, but that leaves the study dependent on a class it doesn't need. Passing the settings explicitly is clearer.

One subtle point: `GridRunner` copied only the separator, budget and probe. Its extra-bytes fields therefore fell back to 0 and the `uint64` maximum, which is the default `Module1` constructor behaviour. If the study now copies the program's whole settings, it would inherit the desktop's per-case graph cost, which the study never pays. So the study's settings helper must copy everything and then reset `ExtraBytesPerCase` to 0 and `ExtraCasesLimit` to the maximum, keeping the study's memory verdicts as they are. The study still reads its inputs with `settings_.DecimalSeparator`. That is unchanged, since the separator carries over either way.

Other places need updating. The header needs the new settings header, the free declarations with `Unwatched()` defaults, and the `run` member in place of the loose fields. The desktop app writes `module_.DecimalSeparator`, `ExtraCasesLimit` and `ExtraBytesPerCase`, and it reads `module_.MemoryAvailable()` for workbook export; these become `module_.run.…`. `StudyRun`, `PlanGrids` and their callers take settings rather than a `Module1`. `Module1::GridBytes` goes away. I still need to check who calls it and give that computation a home beside the settings, probably via `CaseCost{ExtraBytesPerCase, ExtraCasesLimit}`. Anything else that sets `MemoryBudget` or `MemoryProbe` on a `Module1`, tests especially, will need a look too.

Tests should pin down a few things. Planning through `Module1::PlanSolubility` must give the same grid and case count as the free planner with the same settings. A tight budget plus nonzero `ExtraBytesPerCase` must still refuse the plan with the out-of-memory error, and the study's grids must ignore the desktop's extra per-case cost. A single-elevation plan must match one pass of the full grid. A forced `bad_alloc` during filling should report using the settings' cost and budget.